The store server's interface and internals still carry cryptic names like lbfrfoldrnm, tfolder, IdFTP1, IdFTP2, rbb, rmotfil and mlfname. They say nothing about what they hold. A reader has to trace each use to learn that one client is binary and the other is ASCII, or that rbb is the folder the last transfer reached. I want every one of these names to describe its role: the parent and store folder names, the binary and text FTP clients, and the last transfer's remote folder, remote path and listed file name. Behaviour must stay exactly the same.

Right now RemoteStore holds lbfrfoldrnm and tfolder, and remoteStoreOf copies the fields of the same names from CurrentStore. StoreServer builds m_idFtp1 with FtpTransferType::Binary and m_idFtp2 with FtpTransferType::Ascii, and exposes them through IdFTP1() and IdFTP2(). In open(), m_rbb gets the folder computed by remoteFolder and is then passed to changeDirectory. m_rmotfil is that directory joined with the file name, and publish renames onto it. listed() stores a matching file name in m_mlfname. The code works, but none of these names tells the reader what the value is. That makes the header hard to use from StoreExchange and from the tests.

This is a pure rename. The new names come straight from what the values are. remoteFolder appends the first folder for Parent and Store kinds and the second only for Store, so the two fields become parentFolder and storeFolder. The clients are named by transfer type, binaryClient and textClient, because callers pick one by that: directory archives and the store picture go binary, and status and catalogue files go text. The accessors rbb() and rmotfil() become lastRemoteFolder() and lastRemotePath(), which matches the existing "Fields of the last transfer" comment. I keep the types, the clearing order in open() and every condition as they are.

CurrentStore has to be renamed in step, since remoteStoreOf reads its fields. StoreExchange also uses kmlFile and ltswqn, and those get descriptive names too. Every caller of IdFTP1 and IdFTP2 must follow, including the transfer-fault tests. The rbb() and rmotfil() accessors may have callers elsewhere that still need a look. No test needs new assertions: the existing suites should pass unchanged, because the build proves the renames are complete and the tests prove behaviour has not moved.